The purchase order search can show pieces figures that have lost their fractional part. This happens for the ordered (PcsTotal) and billed (PcsBill) columns, which should be quantity times Qty2, and probably only when an order with no detail lines, whose figure falls back to zero, comes first. These figures need to carry any fraction exactly, whatever rows come before, so buyers can trust what is still to be billed.

Today searchPages builds PcsTotal and PcsBill by summing Qty times COALESCE(Qty2, 1) over PODetail and FakturDetail. When a PO has no lines, COALESCE falls back to the integer literal 0. My reading is that the result column's type gets settled by the first value the connection or driver reads. If that first value is the integer fallback, later sums with a fraction are probably read as integers and lose the fraction. The same pattern turns up elsewhere: the sales order, packing and invoice searches, and scalar sums in the product and sales-return stores. The return case has a test where a statement that first answered 0 must later keep its cents.

I will make the fallback a decimal, 0.0, so every row yields the same type whether or not it has details. I could cast the whole expression, as the scalar store queries do with CAST to DOUBLE PRECISION. For these search columns a decimal literal is enough and keeps the SQL short. A test should search so that an order with no details comes first and a later order has fractional pieces. It should check that PcsTotal and PcsBill keep the fraction.